A date field that may be left empty treats any text that is not a real date, such as "2024-02-30" or a half-typed "2024-0", as no date at all. A form saved before the field loses focus then silently stores an empty date. The form should refuse such text and say so, not save it as blank.

Today DateEditBox answers date() by parsing the line edit's text, and isEmpty() looks at dateText(). Bad text is only put back to the last valid value when the editor loses focus. Until that happens, a form reading date() gets an invalid QDate and cannot tell it apart from a deliberately empty field, so it stores nothing. I could force a revert or commit on every keystroke, but that would fight the user while they type. Instead I let the forms ask the box directly. hasInvalidText() is true when the trimmed text is not empty and parseDate gives no valid date. text() hands back the raw text so the form's message can quote what was typed.

Edge cases: text of blanks only counts as empty, not invalid. Impossible dates like Feb 30 and partial input both count as invalid. The forms' validation routines still need a look so each one calls this check before saving. A test should pin down that empty, valid, blank-only, partial and impossible text give the expected answers.